When two instances of the plugin are open in the same host process with different output channel counts, the earlier instance reports the wrong channel layout. After a 2-output instance and a 4-output instance are created, the 2-output one can accept a quad speaker arrangement or claim an output pin it does not have, because it seems to answer with the most recently created instance's counts. Each instance must answer pin-property and speaker-arrangement queries from its own channel configuration. Otherwise hosts route audio to channels that do not exist, or reject valid layouts.

The effect's numOutputs is already right for each instance. With OutChannels at 2 and at 4, each AEffect reports 2 and 4. The problem is in the dispatcher paths for eEff_GetOutputProperties and eEff_SetSpeakerArrangement. They probably read channel counts that live process-wide. Building each new processor rewrites those values, so whichever effect was opened last decides the answer for every effect in the process. The fix I want is to have those two opcodes, and any other per-effect query that uses the same shared counts, read from the channel counts of the effect's own plug. I don't want to save a snapshot of the global at open time. That would still leave the shared value as the source of truth, and it could drift out of step with what the plug actually uses. I still need to check which other opcodes read the shared counts and move them over as well.

The test opens the 2-output effect first and the 4-output effect second, so the shared state belongs to the 4-output one. The first effect is therefore the one that shows the bug. For the 2-output effect, I check that output pin index 1 is accepted and index 2 is refused. For the 4-output effect, I check that index 3 is accepted. For speaker arrangements, I use a zero-input head with stereo and quad outputs. Stereo must succeed and quad must fail on the 2-output effect. The reverse must hold on the 4-output effect. The checks go in both directions so that always answering from a single count cannot pass by chance. Asserting numOutputs first confirms that each plug really was configured differently before any of the queries are tested.